The sources are wrapped at a narrower width than the project now wants, so short functions and calls are broken across lines for no reason and the layout differs from file to file. Every file should follow one wider line limit, with no change in behaviour or message text.

In this file, httpStatusError splits its message concatenation across two lines, and serverError spreads a one-statement body over three lines. Both fit within the wider limit, so the formatter would now join them onto single lines. badInvoiceError is longer than the limit and keeps its break. This is purely layout. The message fragments, the concatenation order and the 500-code-point cut in firstCodePoints all stay exactly as they are. I reformat the whole tree in one pass rather than fixing files by hand, so there is no new mix of styles.

The same pass also touches other files: it joins wrapped signatures, realigns trailing comments and sorts using-declarations case-insensitively. Nothing there should change behaviour. The only check I need is that the existing tests still compile and pass unchanged. The test constant for HTTP 500 spells out the full text "ZOVA trả về HTTP 500. Kiểm tra phiên đăng nhập hoặc thử lại sau.", so it pins that the joined string is byte-for-byte the same.